In online matches a frame that runs late is never made up: the frame clock just restarts, so a slow frame or hitch leaves the local side behind for good. Late frames should be caught up quickly, within a limit, so play keeps its pace.

Today `OnlineSession::RunDueFrame` sets `due_` back to `now` whenever it has fallen behind, so lost time is simply dropped. `LiveGame` runs each first-seen frame through its `presentFrame` callback, which in a window is described as running the frame and pacing and presenting it. Reruns go through `StepFrame` with drawing silenced. I want `due_` to stay behind, so that the following frames run at once until the clock catches up. It should reset only once the lag reaches a bounded number of frame periods, so a machine that cannot keep up does not owe ever more frames. A callback that paces each frame would work against running frames back to back, so the new-frame callback is no longer described as pacing. In a window it writes the frame rate and traces the frame.

In this file that is only a rename, from `presentFrame` to `runNewFrame`. The nullptr fallback to `StepFrame` stays, and reruns still use `StepFrame`. The same rename is needed in the header, in the `OnlineSettings` field and in the launch wiring, which moves to `RunOnlineFrame`. Tests should pin down three things. After a late frame the next one is due at once. Once the lag hits the limit the clock resets to `now`. A `LiveGame` built with nullptr steps with `StepFrame`.